A selected option set can outlive the window it was built for. Today, resolving an option expression against such a set dereferences a dangling window and crashes or reads freed memory. Resolving should instead fail with the usual model exception, code 2, so hosts can handle it.

ZAMOptionExp::option takes a ref_count_ptr<ZAMWindow> and immediately dereferences it in ModuleLookup::stillFound(*window, ...). It never checks that a window is there. Once selected option sets register their window pointer as a back pointer that the window clears when it goes, a set that outlives its window hands option() a null window rather than a freed one. Without a check, the existing code would then dereference null. So I guard the entry with an early test and call zamcore::throwWindowGone(), which throws code 2. I also add a comment saying when this can happen.

I use the shared helper from the window back-pointer header instead of building a ZAMException inline here. That keeps the code and message the same as the ZAMNode paths, which now go through requireWindow. A test should destroy a window, keep a ZAMSelOptionSet copied from it, evaluate an option expression against that set, and expect code 2 and no crash. The valid-window path should still return the cached found_ when it is still found.